Two serial-port test files each carry their own private copy of the same helpers: a scoped setter for MB_EXTRA_PORTS, a directory-entry counter, a process CPU-time reader and an event-pumping wait with a timeout. The copies have already drifted (different constructor argument types, different event-processing slices), so a fix made in one file silently misses the other. The tests should share a single implementation of these helpers, so that both files behave the same and future changes happen in one place.

Right now this file defines, in an anonymous namespace, an ExtraPorts class that saves any existing MB_EXTRA_PORTS value, sets a new one from a std::string and restores or unsets it on destruction, along with CountEntries (counts non-dot entries via opendir/readdir), ProcessCpuSeconds (CLOCK_PROCESS_CPUTIME_ID) and a WaitFor template that loops processEvents for 10 ms slices plus a 1 ms sleep until a predicate holds or the timeout (5000 ms by default) runs out. The other test file has nearly identical copies, but its ExtraPorts takes a QStringList and joins it with ':', and its WaitFor processes events in 5 ms slices. That drift is the problem: two near-clones that quietly disagree.

I'll move these helpers into a shared SerialTestSupport.h under a serialtest namespace, include it in both files and pull it in with using namespace serialtest. I prefer that to keeping one file's version and copying it again, because copying is exactly what produced the divergence. The shared ExtraPorts has to serve both call sites, so I still need to check that it accepts the std::string form used here as well as the QStringList form used in the other file, probably through two constructors. For WaitFor I have to settle on one event-slice length; either value should only affect polling granularity, not test outcomes, but that is worth a check.

With the helpers gone, this file no longer needs QElapsedTimer, cstdlib, ctime or dirent.h, so those includes go; QThread and QCoreApplication stay for the rest of the file. The existing tests, such as ExtraPortsFollowTheFamiliesInTheirOrder, should compile and pass unchanged against the shared helpers, which is the main thing to verify, along with MB_EXTRA_PORTS being restored after each test.